The viewer's keyboard controls are scattered. Space, F and Esc are private shortcuts inside the video panel, and Ctrl+O sits on the Open button, so none of them appear in a menu and users cannot discover them. Every key should belong to a single window menu action that shows it. The keys should follow the familiar mpv layout and also cover stepping, speed, volume and previous/next.

Right now VideoPanel's constructor creates three window-context QActions. Space calls togglePlay. F toggles the full-screen button, but only when it is visible. Esc unchecks that button when fullScreenOn_ is set. These actions are attached to the panel itself, so no menu ever lists them. If the window's menu also bound Space or F, Qt would see two actions with the same key and the shortcut would be ambiguous. So I'm moving the key handling out of the panel. togglePlay becomes public, and I add toggleFullScreen and leaveFullScreen. Each one keeps its guard exactly as it is now, so F does nothing until a recording is open and the button is showing. The QAction code and its include can go. The header comment also needs updating, since the keys will live on the menu actions.

On the controller side, the new menu's actions connect to these methods. The Open button drops its Ctrl+O shortcut so that key lives only on the menu. A test should check three things. No key sequence appears on two actions. Every action that has a shortcut belongs to some QMenu. No QPushButton carries a shortcut. It should also check that each action has its expected key.